The frame layout silently caps padding at the stored maximum, even when the editor hands it a larger in-range value of its own. A padding of 0.5 on a 100×100 image should give a 200×200 canvas, but it gets clamped. The layout should use the padding it is given. Only non-finite or negative padding should mean no padding, and a padding so huge that the canvas overflows should give the plain unframed image.

Right now FrameLayout clamps frame->padding into the range from 0 to FrameStyle::maxPadding, and treats a non-finite value as 0. The idea was that a frame built in memory had not gone through the decoder's clamps. But the decoder already clamps stored values, and the editor keeps its own values in range. So clamping a second time here only breaks legitimate values above the stored maximum. I'll use the padding as given when it is finite and positive, and use 0 otherwise, which covers NaN, infinities and negatives. That way -0.2 yields the bare image size.

Dropping the clamp means a huge padding such as 1e308 now flows into pad, width and height, and it can make them infinite even before they are multiplied by the pixel scale. Before computing canvasSize, I'll check that width*s and height*s are finite and return early if they are not. The layout then stays in its no-frame state, so it should compare equal to a layout built with std::nullopt.

The tests need three cases. The old 1e300 case that expected clamping to 0.3 has to go. In its place, 1e308 should match the nullopt layout, -0.2 should give a 400×300 canvas, and padding 0.5 on a 100×100 image should give a 200×200 canvas with the image at 50,50.